The end-to-end test header keeps its own frame type, an eight-byte array in wire order, and its own EncodeFrame wrapper that splits the bytes back into a five-byte block and a three-byte block. Production code now describes frames differently. The test support should use the project's shared frame type and encoder so the tests and the program cannot drift apart.

Today this header includes FrameEncoder.h. It declares FrameData as a std::array of eight bytes, D0..D4 then E0..E2, and declares a local EncodeFrame that returns a WireFrame. The source file implements that function by calling zorvane::EncodeFrame with the first five bytes and the last three as separate groups. Pty::Stream also takes a WireFrame. The other tests are moving to a single Frame holding eight data bytes, an EncodeFrame that takes that Frame, and WireBytes for what goes on the line. Keeping the wrapper would leave a second shape for the same thing. It also risks an overload clash with the shared EncodeFrame, because FrameData would be the same type as the Frame argument.

So I include Frame.h and make FrameData an alias of Frame, which keeps existing callers that spell FrameData compiling. I delete the wrapper's declaration and definition, and switch Stream's parameter to WireBytes in both header and source. Callers that index FrameData as a bare array probably now need .data, and that needs a look. A test should check that streaming an encoded Frame through the pty yields the same frame back in the program.